The suits tab needs a vertical record view of the current suit next to its editors, like the one the item sidebar already has. That record view should work the same way: Enter and Tab step to the next field as in a form, any key starts an edit, there is no vertical header, rows are compact, and the last column stretches. Right now that behaviour lives only inside the item sidebar, so the suits tab cannot offer it without copying the code. The two views should behave identically.

Right now the item sidebar's source file holds a private RecordView, a QTableView subclass in an anonymous namespace. It overrides keyPressEvent so that Return, Enter and Tab, when not editing, move to column 1 of the next row, clamped to the last row. It also overrides moveCursor so MoveNext does the same. The sidebar constructor then hides the vertical header, calls setCompactRows, stretches the last section, sets AllEditTriggers and turns on tab key navigation. The suits tab now builds its own record view beside the SuitPanel, so all of this has to be reachable from outside this file.

I'm moving the class into tables/recordview.h and having the shared class do the header, compact-row, stretch, edit-trigger and tab-navigation setup itself. A helper function would cover the setup but not the key and cursor overrides, and copying the class into the suits tab would let the two views drift apart. With the setup inside the class, the sidebar only sets its object name, model and the first column's width of 100. It no longer needs gridfont.h or QKeyEvent. The header has to include the algorithm header for std::min and std::max. I also need to keep the clamp with std::max(next, 0), because an empty model gives rowCount() minus one equal to -1. The suits tab then includes the same header and builds its view in buildRecordView.

Tests should pin down three things. Enter and Tab outside editing move from any row to column 1 of the next row. On the last row they stay on that row and go to column 1. While editing they fall through to the base class. They should also check that the sidebar's view still has its vertical header hidden and every edit trigger on. The suits tab tests can use its recordView() accessor in the same way.